The punk 朋克蓬发 variant reads as a wide, puffy mass and not as a spiky crop. Its hair balloons out far past the head on both sides and looks like a bouffant with rough edges. It should read as a punk cut: a sculpted crown of pointed clumps standing up over the top of the head, with the silhouette held close to the skull at the sides. Other variants must not change.

Today the punk entry in kVariants is a Down form with volume 26 and width 16, along with lift 14, choppy 0.35 and the spiky flag. Its volume is well above that of the puffy short-curl variants beside it (volume 20 or 14, width 18 or 10). The body of hair is drawn large and wide, and whatever the spiky flag adds sits on top of a broad mass. The spike rendering is being reworked elsewhere into separate pieces, so that part of the look need not come from the bulk. That rework puts pieces around the crown, long and upright near the middle and shorter and lying down toward the temples, and it never grows them below the hairline. Once the pieces carry the shape, a wide underlying mass only blurs the outline. So I cut volume to 18 and width to 6. Lift 14, tips 262, spread 10, the wispy bangs, choppy and seed 608 all stay, so the fringe and the random sequence are unchanged.

The alternative is special-casing spiky inside the width or volume code. That would hide a per-variant choice inside shared drawing logic, and the table already exists to hold exactly these numbers, so I tune the entry instead. A useful check is a render of this variant at the reduced values: the side silhouette should stay near the head while the crown pieces still clear it, and no tip should leave the canvas top. A regression render of the other y variants should come out unchanged, since only this row moves.